When a page arrives in UTF-8, the fetch turns it into text in the text model, and whoever parses it next has to turn that text back into UTF-8 before handing it to the parser. That round trip costs time, and the page's own bytes are already at hand. The fetch should also be able to pass on the bytes it read as UTF-8, after any byte order mark, so a parser can take them directly. When the body is read in any other charset, nothing should be passed on, and nothing left over from an earlier fetch should remain.

Today `fetchUrl` ends by handing the body to `detail::decodedBody`, which picks a charset by the rule. Under the utf-8-mark rule the choice is UTF-8 or GBK. Otherwise it weighs the header, the byte order mark and the rest, strips the mark, and returns only the decoded `Text` plus the charset choice. The bytes themselves are moved into `decodeToText` and lost. I'll give `decodedBody` an optional `std::string*` output. A small helper copies the body into it when the charset used is UTF-8 and clears it otherwise. It runs in both exits: the utf-8-mark branch, and the general path after the mark is erased, so the copy excludes the BOM. It has to be a copy, because the text is built from the same bytes. Both live while the page is read anyway.

`FetchOptions` gains a pointer. `Arguments` carries it through `argumentsOf`, and `fetchUrl` clears it at the start. That way an aborted exchange, or one that never reaches decoding, does not leave stale bytes from an earlier call. The extraction side will probably check whether libxml2 can take the bytes as they are: malformed sequences, NULs and composing characters make the text differ from the bytes. That is its concern, not the fetch's. The fetch hands over exactly what came, NUL included.

The test should fetch a range of bodies with the output string preset to "left from before". UTF-8 chosen by the header gives the body unchanged. A BOM-led body gives the bytes after the mark. A body with an embedded NUL comes out byte for byte. A body the utf-8-mark rule accepts comes out whole. GBK under that rule, windows-1252 by the header, UTF-16LE by BOM, and a fixed GBK profile overriding a UTF-8 header must all leave the string empty. Where bytes come out, decoding them as UTF-8 must equal the returned text.